When many callers share one proxy connection, each caller collecting a reply first spins for about a loopback round trip before blocking. Under that load, replies routinely take longer than the spin, so the spin is wasted and takes CPU from the threads that deliver replies. Callers should skip the spin when their reply is unlikely to arrive within it. They should keep spinning when replies are coming back quickly.

Today `wait_for_reply` always watches `record->stored` for up to `c_reply_spin_seconds` (100 µs, or less if `remaining` is smaller) before the blocking wait. Nothing tells it whether a reply is plausible within that window. With a busy connection the round trip grows past the watch, every caller burns its spin, and then it blocks anyway. To decide whether to watch, the caller needs an estimate of recent round trips for this proxy. I'll keep that on `_ovra_proxy_object` as a relaxed atomic moving average (step of 1/8) in nanoseconds. It is fed by `collect_request` from the reply header's arrival clock minus the record's issue clock. It is only a hint, so relaxed ordering and racy read-modify-write are acceptable.

One outlier, such as a very slow reply or a caller that waited long, must not push the average so high that watching stops for a long time. So each sample is clamped to a cap, which the caller gives as 4× the spin, and clamped to at least zero. The decision subtracts the time already elapsed since issue, because a caller that arrives late has less left to wait.

The average starts at zero, so watching is on at first. Tests should pin down the clamping, the convergence of the average, and that the watch is skipped once the average stays well above the spin.